Header comments across the emulation layer describe what they cover in different shapes. Some say "Emulated:", some only "Left out:", and few say what is refused. This header for the user's desktop folders should open with the same three-part summary as the others: what it emulates, what it leaves out, and what it refuses. A reader can then see its limits at a glance.

Today this header opens with a prose paragraph about the user's own folders. It then has an "Emulated the way the desktop names them" sentence covering the cache and data folders and a "Left out:" line naming documents, pictures and roaming data. Nothing says what happens when the desktop's variables hold relative paths, or when there is no home at all. Other headers are being reshaped to lead with fixed "Emulates:", "Leaves out:" and "Refuses:" lines, followed by the descriptive prose. This one should match so the layer reads uniformly.

I'll keep the facts the same and only regroup them. The folders are the cache and data folders, named the XDG way. Documents, pictures and roaming data stay out. The prose keeps the point about programs installed where the user may not write, and it keeps the fallback to the home folder when the variables are unset. The Refuses line should state that relative settings are ignored and that with no home an empty path comes back. I should check that the implementation really does both before I write it down. Nothing below the comment changes, so no new test is needed, though an existing test of the empty-home case would back the claim.